When a struct property is preloaded while its own linker is deferring dependencies, the struct's members are preloaded through the struct's linker without deferral. Class imports reached that way get resolved immediately instead of being deferred, which can break or recurse during loads that rely on deferral. Preloading struct members should respect the property's deferral state.

Right now UStructProperty::PreloadStructMembers checks that Struct and Struct->GetLinker() are non-null and then calls Struct->PreloadMembers(). It never looks at how the property's own linker is loading. Deferral is carried in a linker's LoadFlags as LoadFlag_DeferDependencies. The linker code now uses that flag to give class imports a placeholder (DeferImportWithPlaceholder) and to defer exports. A struct that lives in another package has its own linker, which probably lacks the flag. So preloading through it resolves dependencies eagerly, even though the load that asked for the preload wanted them deferred.

I plan to take the DeferDependencies bit from GetLinker() on the property, if there is a linker. I OR it into the struct linker's LoadFlags only for the duration of PreloadMembers, then restore the saved flags. That way the struct linker does not keep deferring after this one call. Flags already set on the struct linker stay as they were. A property with no linker adds nothing. A test should preload a cross-package struct property under deferral and check two things: class imports become placeholders, and afterwards the struct linker's LoadFlags equal their original value.